Single-byte text (cells, data files, CSV files) has no code page the user can pick. Users need it to follow the system language by default: Windows-1251 for Cyrillic languages, Windows-1252 otherwise. They also want to set it on the Additional settings page and have the choice kept in the settings file.

The key table kSettingKeys lists every key in loading order across the sections "Com port", "Misc", "Wireless" and "Titles". For each section it follows the order in which Apply writes the keys, and that order matters for the tied check boxes. Settings is getting a CodePage string that defaults to the name of systemCodePage(). So the table needs an entry that loads and saves it. I don't want to put a program-only key into one of the sections the settings file has always had, so I'm giving it a section of its own, "Palvero", kept in a constant kOwn. The entry goes last so it cannot disturb the tie order among the existing keys. It is a text entry on the Additional page.

The entry's default is an empty string, so a missing or unknown value has to fall back to the system's code page when loading, and the comment on the entry should say so. settingsCodePage does the same for the record. Tests should pin several things. A missing value follows LC_ALL (bg gives Windows-1251, en gives Windows-1252). An unknown name such as cp1251 gives the system's page. Section and key names match regardless of case. The Additional page writes "[Palvero]" after "[Misc]" and appends it when it is saved into an existing file.